The store makes unnamed temporary files and names them itself, with raw O_TMPFILE, /proc/self/fd and linkat calls inside the store code. Other writers cannot reuse that, and it keeps platform details outside the file system layer. That ability should be a shared file-system facility the store and others can call.

Right now the store's open_unnamed checks for O_TMPFILE and whether /proc/self/fd is reachable, then opens an unnamed file in root/tmp with mode 0644. Its link_unnamed builds the /proc/self/fd path and calls linkat directly, reading errno. I want both steps declared in the file system header next to open_for_writing and open_lock_file. The opener takes a folder and a mode and returns an empty UniqueFd when the system cannot make such a file or could not name it later. Keeping that as a plain UniqueFd rather than an IoResult fits how the store uses it, since "none" simply means falling back to a named file, not an error.

The linker should return an IoStatus whose os_code carries the errno. The store still treats EEXIST as "already written" and handles ENOENT by making folders once, so the header must promise that an existing name fails with EEXIST and is left untouched. After that the store can drop its fcntl include. Tests should cover linking over an existing path, which must give EEXIST and leave the old file intact. They should also cover a missing parent, which must give ENOENT, and an empty descriptor where O_TMPFILE is unavailable.